When the notes live on a team's notes server and not in a file, the main window still follows them the way it follows a file. It starts the file-based users mark beside the notes and relies on the follow clock to notice new versions. For a server this is the wrong model. The window should learn about committed changes when the server reports them, and it should not keep file marks for a database that has no file. If the server goes away, following should recover quietly without stalling the window, and file-based notes should behave exactly as they do now.

Today startFollowing always calls m_users.start with the database name and user name and sets m_notes.users to &m_users, whatever the notes are. followNotesFile, driven by m_followTimer, compares m_notes.fileStamp() with m_followedStamp and reloads when they differ. For a server, a marks file beside the "file" makes no sense. Asking for a stamp on every tick is also a poor way to learn about changes when the server can push notices. NotesDatabase now has changeSocket(), which returns the socket that receives notices on the change channel, or -1, and changesArrived(), which drains the notices. I want the window to use these.

In startFollowing I branch on m_notes.isServer(). A file keeps the current users setup. A server gets listenForServerChanges(), which wraps the socket in a QSocketNotifier held in m_serverNotices. When the socket is ready, the handler calls changesArrived(), and if notices arrived it sets m_serverChanged and runs followNotesFile. A closed connection keeps reporting ready, so when nothing arrived and changeSocket() is now below zero I disable the notifier to avoid a busy loop. If changeSocket() returns a different socket, the notifier is rebuilt; if it returns -1, the notifier is dropped. I keep the follow clock running instead of removing it. On each tick followNotesFile calls listenForServerChanges() again to reattach after a dropped connection. It then returns early unless m_serverChanged was set, which I clear with std::exchange. Reconnection attempts are already rate-limited inside changeSocket by m_listenAgain, so calling it on every tick does not wait for a connection each time.

stopFollowing must reset m_serverNotices so that no notifier outlives the connection it watches. The header needs the member, the flag and the QSocketNotifier include. I should still check whether refreshMark, m_usersTimer and withdraw behave sensibly when m_users was never started for a server.

Tests should pin down four things. A file still gets the users mark and stamp following. A server never starts m_users. A notice triggers exactly one reload. A plain tick with no notice does not reload. After the server drops, the notifier is disabled rather than firing repeatedly, and a later tick reattaches once the server is reachable again.